The epoll event dispatcher is out of step with the relay's handler interface. The relay header is moving out of its epoll-specific directory into a shared location. The handlers that consume TCP and UDP readiness, and the client and server greeting handshakes, need to be named by what they do (reading and writing) rather than by socket-call names. Separately, a connect that fails while still connecting is torn down differently from one that fails during the client greeting. That failure should follow the same path so cleanup is consistent, and the dispatcher should keep building against the reorganised interface.

The dispatcher routes each epoll event by registration type. For a socket that is still connecting, an error or hang-up bit in the events, or a nonzero `socket_error` on the socket, currently goes to `failed_connect`. Otherwise `EPOLLOUT` completes the connect, and anything else leaves the registration alone. Once the connect is done, the client-init registration's recv and send paths already send failures to `failed_connect_init`. Server-init failures go to `failed_server_init`, server recv failures go to `shutdown_server`, client recv failures go to `lose_client`, and established send failures go to `failed_send_tcp`. The success paths call `recv_client_init`, `send_server_init`, `recv_tcp`, `send_udp` and similar.

The connecting state is really the first step of client initialisation, so having its failure take a separate entry point from the greeting's failure makes teardown depend on exactly when the error shows up. I will route it through `failed_connect_init`, the handler the greeting paths already use. Whether `failed_connect` is still needed elsewhere after that is something I still need to check.

The rest is a rename that tracks the handler declarations, which probably now live behind the shared `inet_relay.hh`. The greeting steps become `read_client_greeting`, `write_client_greeting`, `read_server_greeting` and `write_server_greeting`. The established stream becomes `read_tcp`, `write_tcp` and `failed_write_tcp`, and UDP becomes `read_udp_datagram` and `write_udp_datagram`. I am keeping the branching as it is. Each type still maps to the same kind of action on success and failure. The UDP send path still reads and clears the pending socket error under `send_queue_lock` when the socket is valid, and only writes on `EPOLLOUT`. Doing the rename this way, rather than adding forwarding shims under the old names, keeps one vocabulary across the handlers. Every definition and caller of the renamed handlers has to move in step, and the files including the old `EPoll/inet_relay.hh` path need their includes updated.

A test should check that a connecting socket which gets an error or hang-up, or has a pending socket error, reaches the same failure handler as a client whose greeting fails. It should also check that a connecting socket with neither an error nor `EPOLLOUT` stays registered. Beyond that, each socket type should still reach its read, write or failure handler for the matching event bits.